There are two copies of the "read until the buffer is full or the file ends, retrying on EINTR" loop. One is in the /proc reader and the other is in watchd-status's run-file reader, and they have already drifted apart in how they treat capacity. Keep one shared reader that both places use, with the same results as today, so a fix to one cannot miss the other.

Today read_pid_file in the /proc helpers runs its own loop. It reads up to cap - 1 bytes, retries on EINTR, returns -1 on a read error, and NUL-terminates at buf[got] whenever it returns a length. The run-file reader has read_chunk, which runs the same loop into a fixed READ_CHUNK array, fills it completely, and does not terminate. I want one function, read_full(fd, buf, cap), declared in the /proc header next to the other readers. It fills all cap bytes, does not terminate, and sits outside the anonymous namespace so the run-file code can call it. read_pid_file then passes cap - 1 and writes the terminator itself.

There is one subtle point. On a read error the old read_pid_file returned -1 without touching buf. Now I write buf[0] = '\0' when got is negative, so callers see an empty string either way, and that is harmless. Another subtle point is that an fd that failed to open must still give -1. Both read_run_file calls change to read_full(fd, buf, sizeof buf). A test should check that a file longer than cap - 1 is cut off and terminated, that an empty or vanished entry gives an empty string, and that a run file longer than one chunk is still read in full.